Today the series painter draws point markers only for the small-dot style. Every other pointer style a user can pick in the editor, such as rectangle, circle, triangles, diamond, cross, diagonal cross and star, draws nothing, so turning on markers with any of those styles leaves the points bare. Each chosen style should be drawn centred on its point, sized by the pointer's horizontal and vertical sizes and coloured from the point's value colour. It should come after the line segment leading into that point so the segment does not cover it.

Right now `SeriesPainter::PaintPointer` returns early when the pointer is not visible. For `psSmallDot` it sets a single pixel in `series_.GetValueColor(index)`. For any other style it does nothing, and a comment says those styles are not used by this chart. They can be chosen in the editor, though, so the gap shows up as missing markers. The fix is to give each remaining style a real drawing. I'll compute the colour once up front and return straight after the small-dot pixel so the shape code doesn't run for it.

For the filled shapes I set a black one-pixel pen and a solid brush in the point's colour. The rectangle is a `Rectangle` call spanning `x - h` to `x + h + 1` and `y - v` to `y + v + 1`, so the right and bottom edges are exclusive. The circle, triangles and diamond are polygons. I could add an ellipse primitive to the canvas for the circle, but a 16-corner ring built from cos and sin needs no new canvas call and records as an ordinary polygon. Cross, diagonal cross and star get no outline: their strokes are lines in the series colour, two per cross and four for the star. `HorizSize` and `VertSize` are clamped to at least 1 so a zero size still draws something. The switch covers every enum value, including `psSmallDot`, so the compiler can flag a missing case. The new code needs `<algorithm>`, `<array>`, `<initializer_list>` and `<span>`.

Draw order matters. Marks have to land after the segment that leads into their point, or the thicker series line would paint over them. The test should confirm that the existing `Paint` loop already gives this order rather than assume it.

The test walks every user-selectable style over a two-point series and records the canvas calls. It picks out the segment by its pen width of 2 and its endpoints. It picks out the marks by kind, by a clip rect whose top is above zero (so it skips axis drawing), and by closeness to each point. It asserts the number of marks per point and that point 1's marks come right after the segment. It checks that polygons carry the series colour and that the rectangle's exact bounds are `at.X - 3` to `at.X + 4` and `at.Y - 4` to `at.Y + 5` for sizes 3 and 4.